The sign-in tests do not cover a user signing out at the same moment a sign-in completion is storing its tokens. Because the two run on different threads, the order in which they finish can vary. Whichever one finishes last, the user must end up signed out, with no tokens and no user kept. No sign-in failure should be reported. The race is narrow and unlikely to show up in a single run, so the test has to repeat it many times and fail loudly if the user is ever left signed in.

Today the SignIn fixture has threaded tests, such as the one where a late failure of the current attempt is still reported and the tokens stored before it are kept. There is no test that runs completion and sign-out against each other. The risk is an interleaving where the completion writes tokens or a user after the sign-out has already cleared them, which would leave the user signed in. A sign-out landing in the middle of a completion could also be treated as a failed attempt and show the SignInFailed dialog.

I plan to turn off completionWaits so that completion runs straight through. Each round then starts an attempt and uses an atomic counter as a starting line, with both threads spinning until both have arrived. One thread calls completeAuthentication for that attempt, and the main thread runs SignOutController's signOut, using a RecordingOpener and a GenericError dialog that I create once for the whole test. I prefer a spin barrier to sleeps because it releases both sides as close together as it can. I repeat the round 150 times because one round proves almost nothing. After each join I assert hasTokens is false, getUser is null and takeSignInFailure is false, with the round number in the message so a failure is easy to trace.

Once the loop ends, I destroy the dialog and check that the client recorded exactly 150 "complete" calls and 150 "logout" calls, so neither side was skipped. Then expectClean confirms nothing was left over. The test needs the SignInCompletion and SignOut headers plus <atomic> and <thread>. If it fails, the fix probably belongs in how a completion checks that its attempt is still current before it stores anything, and that code still needs a look.